Every page of a document is now a full copy of its form, and every block placed on a page is a full copy of the block's element tree. A page's entries live on the grid points of that copy. The cost grows with page count and block count, and the form's own elements are repeated on every page. I want a page to share its form and hold only its own entries. A placed block should carry only its values. Texts, hit-testing and page numbers must behave as before: a page finds its form's texts and those of the blocks on it, each where the page shows it.

Today each grid point owns its entry through `MGridPoint::Block`, a `unique_ptr` to a control. Entries are placed by assigning a cloned `MBlock` or a special such as `MSpace` or `MEOD`. `MGrid::BlockAt` reads an entry back. `MForm::Clone` copies the points and drops the entries, and that copy is what a page is. Assigning over a point frees the entry it held. Because the block's children sit inside the page's own form tree, `form.FindEditableText` finds a placed block's memo, and `form.Contains(memo)` is true. That is also why the old test built the block's children at absolute page coordinates, 100,100.

The trouble is that ownership sits at the wrong level. Every new page is a fresh clone of the form from `NewPageForm`, and every placement clones a whole block class. I want the form to be shared and immutable. A page object would take the form and a page number, and keep the entries keyed by row and column. A placed block would be a light instance that holds its field values and refers back to its class.

I considered keeping `MGridPoint::Block` and only cloning the blocks more cheaply. I rejected it because the grid still belongs to the form, so every page would still need its own copy of the grid. Moving the entries onto the page removes that need.

This changes what the form can answer. `form.FindEditableText` should find only the form's own texts, so at 130,110 it now returns nothing. The page runs the search instead. It checks the form's texts first, then the texts of the blocks placed on it. A result is either a form text or a reference to a block instance plus a child index. The bounds it reports are translated to where the page shows that child.

So block children now live at local coordinates, 0,0, and the page adds the point's position. The test must pin several things. The edge stays inclusive: 130,110 is a hit and 130.01 is not. The title is reported as a form text. The memo resolves to the same instance pointer with child index 0, and its left bound is 100. `Contains` moves to the block class: `block.Contains(memo)` and `block.Contains(frame)` are true, and `form.Contains(memo)` and `block.Contains(title)` are false.

The cloning test changes meaning. A cloned form still copies point names and block types, but entries no longer travel with anything. A second page of the same form sees nothing at 1,1 or 2,1, while the first page keeps its entries. `BlockAt` goes away from the grid. In its place I want `RowStart` to give each row's offset into the points in reading order. That way a page can index its entries flatly. After the empty rows are removed, row 1 holds one point and row 2 holds two, so `RowStart` gives 0, 1 and one past the end at 3. A grid copy must give distinct points.

Elsewhere, `MMapDB::GetPage` returns a page, and `AppendPage` builds the page from the first form itself. Entries become `MEntry` values, either specials or block instances. A computed page number comes from a page scope, not from the form that holds the text. Flow moves from the grid to the page. The fuzz checks and the draw tests need to follow all of this.